When a family is installed twice, once as Type 1 and once as OpenType (as with the URW base fonts from fonts-urw-base35), the theme panel's font list still offers its faces. But a theme that names one of them, for example C059-Bold or Nimbus Mono PS, does not draw in that face. Qt lists such a family only per foundry, never under its plain name, so the lookup fails. Every face the list offers should draw as itself, whether the theme stores it by PostScript name or by family name. The list should also show the readable face name, not the PostScript name.

Today faceByPostScriptName asks fontconfig for faces with the exact PostScript name. It then takes the first family name that installedFamily finds in Qt's database. For a family that two foundries install, Qt lists it only as "Family [foundry]". The plain name is not in the list, so installedFamily returns nothing, every candidate is skipped, and the name does not resolve to the face. I'd rather resolve the bracketed family than drop the duplicate, because the user keeps whichever copy is installed.

My plan is to try the plain name first. Failing that, I try "Family [own foundry]" using the face's FC_FOUNDRY, and then any listed "Family [" entry that ends in "]". When both formats exist, I prefer the OpenType copy over the Type 1 one. The OpenType copy carries the name table that the font's identity is read from, so postScriptName(font) round-trips. That means fetching FC_FOUNDRY and FC_FONTFORMAT in the object set and ordering the candidates with Type 1 last. Lookup by family name ("Nimbus Mono PS") needs the same help, probably through a helper that finds the family's regular face as fontconfig knows it. The display name also needs care: the OpenType copy lists its PostScript name among its full names, so the list should show the other full name.

The test walks every entry of FontMenu::fonts() after a fresh getAllFont. For each one it checks that NSFont::getNSFont(postScriptName) reports the same PostScript name back. It resets the cache before and after so other tests are unaffected. If C059-Roman never appears, the URW fonts are missing and the rest is skipped. Otherwise it pins the display names "C059 Bold Italic" and "Nimbus Mono PS Bold Italic". It also checks that C059-Bold's family starts with "C059" and actually draws "Ab" in it, and that the family name "Nimbus Mono PS" resolves to NimbusMonoPS-Regular.